The argument-list parser has two places that scan the same text with the same rules: skipping quoted strings, including escaped quotes; skipping descriptor decorations such as an angle-bracketed suffix after a number; and tracking bracket nesting. One place splits at top-level commas and the other finds the closing parenthesis. The rules are copied by hand, so a fix to one can miss the other, and the two would then disagree about where an argument list ends and how it divides. I want both to follow one shared set of scanning rules, with parsing results unchanged.

Today `SplitArguments` and `ArgumentsEnd` each have their own loop. Both step over a `"`-delimited string, advancing by two on a backslash. Both skip from a `<` to the next `>` when the character before the `<` is alphanumeric. Both raise depth on `(`, `[` and `{` and lower it on the matching closers. They differ only in what they do with the rest of the characters. `SplitArguments` cuts at a `,` when depth is zero. `ArgumentsEnd` returns at a `)` when depth is zero, and its branches are ordered a bit differently to do that. The rules are identical, but nothing keeps them identical.

I'll pull the shared scanning into one template function, `Walk`. It starts at a given index, passes over quotes and decorations, and calls a visitor with each remaining index and the depth before that character. If the visitor returns true, `Walk` stops and returns that index; otherwise it returns npos at the end of the text. Passing the depth before the character is what makes `ArgumentsEnd` a one-line check for `)` at depth zero, exactly as the old code tested before decrementing. For splitting, commas never change depth, so the order does not matter there. I prefer a callback to a token iterator or a shared state struct. Both callers are simple predicates over an index and a depth, and a lambda keeps each of them to a few lines with no extra type.

I need to confirm that behaviour is unchanged. After the quote loop, `i` sits on the closing quote, or past the end if the string is unterminated. The `continue` then steps over it, as the old `else-if` fall-through did. The decoration skip also leaves `i` on the `>`, and that `>` is never seen by the visitor, as before. A `<` at index zero, or one that follows a non-alphanumeric character, is still an ordinary character. It goes to the visitor and does not affect depth. A stray closer can still drive depth negative, which matches the old behaviour. An escape at the very end can push `i` past the size, and the loop bound still handles that. Callers of these two functions need no change, since their signatures and results stay the same.

Tests should cover both functions on the same inputs so they cannot drift apart again. The inputs should include a comma and a `)` inside a quoted string, an escaped quote inside a string, nested brackets with inner commas, and a decorated descriptor whose decoration contains brackets or commas. There should also be an unterminated argument list, where `ArgumentsEnd` returns npos, and an argument list that starts partway into the text.